The frame profile tests give themselves a fresh settings profile only by pointing XDG_CONFIG_HOME at a temporary folder. On Windows the editor keeps its profile in the registry, so these tests read and write the user's real settings. Every test should get its own empty profile on each platform.

Today the FrameProfile fixture's SetUp asserts that a QTemporaryDir is valid and sets XDG_CONFIG_HOME to its path. That only isolates QSettings where the settings are kept in files. On Windows, EdProfile now reads TOVIN_PROFILE_ROOT to choose a key under HKEY_CURRENT_USER, and it falls back to Software\ZELVO\QJX1 Editor when that variable is empty. So the tests need a per-test registry key there, and they need XDG_CONFIG_HOME on the other platforms.

I don't want to copy that platform branching into each fixture. FramePlacement needs the same thing, so I'll put it in a shared ScopedProfile helper. It exposes IsValid() so SetUp can still assert on it, and both fixtures hold a ScopedProfile member instead of the QTemporaryDir. The helper will probably also have to restore or clear the environment variable and delete its registry key when it is destroyed. Otherwise a test leaves a key behind or leaks the override into later tests. I still need to check how it does that. A useful test is that a saved placement reads back through EdProfileLocation under the test's own root and not the default key.